When opening a file, revealing it in the file manager, or opening a folder to grant permissions finds no program to handle it, nothing happens and the user is not told why. There is also no Quit command in the File menu. Both should have proper wording in English, Japanese and German. Looking up a string in an explicitly given language should also not have to read the stored language setting.

This table maps keys to English, Japanese and German text, and `text()` returns the key itself when a row is missing. Without new rows, an error toast would show a raw key like "error.openFailed", and a Quit action titled from "menu.quit" would read the same way. So I need a "menu.quit" row and three error rows: one each for a failed reveal, a failed open and a failed permissions folder. Each error row gets a short sentence in all three languages. The toast code elsewhere, and the tests, probably look them up by exactly these keys.

There is also a quieter problem in `text()`. `language.value_or(AppLanguageInfo::current())` evaluates its argument every time, so `current()` runs and opens the settings file even when the caller passes a language. Tests that compare against `L10n::text(key, AppLanguage::en)` should not touch settings. A conditional that calls `current()` only when the optional is empty fixes this and returns the same result. The comment there should say why, so nobody turns it back into `value_or`. A test should check that each failed desktop action raises an error toast whose message equals the English text for its key.